The board widget currently either owns a BoardViewState or borrows one and subscribes to its change listener. That state mixes what is shown (position, markup, cursor, rect-select mode) with how this one window lays it out (settings, client size, rubber band). A game room cannot own what the board shows while each window keeps its own layout. I want the widget to draw a display owned by the room, through its own viewport. It should never change that display. Band selections and cursor keys should go to the owner as notifications, and the owner decides what they mean.

Today BoardWidget holds a BoardViewState pointer. It either creates one through the parameterless constructor or takes one from the caller, and it installs itself as that state's change listener, then clears the listener in its destructor. Everything goes through that one object: client size, the dragging flag, the rubber band, rectSelect, pointAtPixel. The painter takes the whole state too. Owners get three notifications. rectangleSelected carries nothing, so the owner has to reach back into state().rubberBand() and work out the points itself. There are also Qt signals duplicating the std::function callbacks.

The real problem is that window-local geometry and shared game content live in one object. I want to split it. BoardDisplay is what the room owns: the position, the transform code, rectSelect and the cursor. BoardViewport belongs to the widget: settings, client size and rubber band. BoardScreen combines the two for hit-testing and painting. The painter already draws from a combined view, so its entry points become paint and render taking display and viewport, and the private draw helpers take a BoardScreen.

I could keep an optional owned display for a default-constructed widget, the way ownState_ works now. I'll drop it. A widget with nothing to show is not useful, and requiring a const reference makes the ownership rule obvious: the display must outlive the widget. That also removes the unique_ptr, the destructor and the <memory> include. I'm also dropping the change listener. Because the display is const here, the owner that changes it calls redraw(). The widget still redraws by itself for its own concerns: resize, and applySettings, which forwards to the viewport and then redraws. The Qt signals go too. The only consumer is probably the room window, which uses the callbacks. That still needs a check across the project.

For notifications, I'll collapse the three post helpers into one post(std::function<void()>) that defers the call, so handlers still run after the input event returns. Each lambda checks that its callback is set before calling it. onRectangleSelected now receives the game points inside the band, computed from the screen when the drag ends. Cursor keys become onCursorStep(columns, rows), with Ctrl moving three lines. Enter still reports the display's cursor through onPointChosen.

Edge cases: paintEvent still syncs the viewport's client size when it differs from the widget's size, because the first paint can come before any resize. The rubber band begins only when display_->rectSelect is on. A release that doesn't drag out a band must not report a selection. A click that misses the board, where pointAtPixel returns below 0, reports nothing. Every posted lambda captures this, so a widget destroyed with a call still queued is a risk to look at in the post implementation.

Other code has to move too. RoomWindow builds the widget from room_->display() and calls applySettings(defaults.board), and room/board_view_sync probably goes away. The picture test builds a BoardDisplay, a BoardViewport and a BoardScreen instead of a BoardViewState. Tests should pin down that painting through the viewport gives the same layout as before, that pixel-to-point mapping agrees with BoardScreen, that a band drag delivers exactly the enclosed points, and that cursor keys send the expected steps with and without Ctrl, all arriving asynchronously.